The main window now runs its first listing only after it has been shown, through a queued call. The screenshot test on the demo network shows the window and then goes straight to selecting users. It should wait until that first listing has run, so the screenshot captures a filled window rather than one caught mid-start.

The screenshot test builds a CLorgneDlg with a fixed clock and calls dlg.show(). It waits for qWaitForWindowExposed and then selects user 1 through the probe and types a message. The window now starts its first listing once it is on screen. That listing probably arrives as a queued MetaCall, so exposure alone does not mean the rows are there yet. Selecting index 1 could then hit an empty or half-built list, and the screenshot would not be stable.

The shared fixture header now offers ShowAndListFirst. It shows the window, asserts exposure, then calls sendPostedEvents for MetaCall so the pending listing runs. MainWindowTest::Start and the persistence test already use it. I'd rather call this same helper here than add a hand-written flush, so every test starts the window the same way. Including MainWindowTest.h for it is acceptable. The assertion inside the helper only returns from the helper, not from the test, so a failed exposure is still reported, but the test goes on. The test itself should pin down that selecting user 1 finds a listed user.